Every screen that talks to the news server builds its HTTP request by hand: escaping the address, picking the body kind, attaching the download cache, clearing session cookies, and wrapping callbacks so they do not outlive the screen. The web view page load is one more copy of this, and the copies drift apart in small ways. The web view should load its page the same way the other screens do, with unchanged behaviour: caching only under automatic download, and a load-failure message instead of an endless spinner.

Today `WebViewController::sendRequest` starts the spinner, asks `pageAddress()` for an optional address and shows the load failure at once if there is none. It cancels any earlier `pageRequest_` and builds a fresh `net::HttpRequest` from the escaped address with body kind Page. When `Util::contentDownloadAutomatic()` holds, it attaches the shared download cache with ask-if-modified and fallback-to-cache. It clears the client's session cookies, then sets a completion and a failure handler, each behind a weak pointer. The same sequence appears in `Util::postJson`, `ListEngine::request` and `ArticlePage::getNews`, so I am moving all of them onto one shared request builder.

With the builder, this method shrinks to what is particular to the page. It passes the optional address straight in and asks for caching only under automatic download. It sets the Page body kind, points failure at `showLoadFailure` through `core::bindWeak`, and sends with a callback that receives the controller by reference only while it still lives. The early return for a missing address goes away. So the builder must treat an absent address as a failure and call the failure handler, or the spinner stays up. The list engine needs the same behaviour. The builder must also keep escaping the address and clearing session cookies for every request, since this call site no longer does either itself.

I still cancel any earlier `pageRequest_` before replacing it. The handle the builder returns must be a cancellable request, as before. Tests should check four things. With no address, the failure is shown. The cache is attached only under automatic download. Neither callback runs after the controller is gone. A second `sendRequest` cancels the first.